The source file that holds the definition-context scope and the stage palette setter also carries three free helpers for reading, writing and dumping a record's inherit-flag byte list. They no longer seem to belong here and probably have no remaining callers. They should go, leaving the file with only the context and palette code, with no change to file formats or dump output.

Today the file defines LoadInheritFlags, SaveInheritFlags and DumpInheritFlags. The first reads a count through ReadCount and, only when that count is above zero, resizes the vector and reads that many bytes. The second writes an int32 count, then the bytes. The third prints "m_vecInherit (n)" as a bracketed list, then an "inherited groups" line. I believe nothing calls them anymore, probably because the records that store inherit flags now handle them on their own. I still need to grep the whole project and remove their declarations from the header. If a caller turns up, I either move the logic into that record or keep the helper. I am not deleting code that is still in use.

The build is the main check: any leftover reference fails to link. Beyond that, records that keep inherit flags must produce the same bytes and the same dump lines as before. A round-trip load, save and dump test on such a record should pin the count-then-bytes layout and the dump text.